When the code pane is in its assembler view and I jump from a backtrace frame that has a source position, the jump is made with "file:line" text. It should open the code pane at the frame's address instead. It should use the source line only when the listing is in source mode.

Today win_backtrace_jump_text returns a blank plus frame.position whenever the frame has a source position. It falls back to the address only when position is empty. The address goes after a colon, padded to kJumpColonColumn. SourceJump feeds this text to the engine's jump no matter what the listing mode is. So in the assembler view a frame with a known file:line is probably sent to a source position, not to the code at frame.address. The fix is to make the function take a `source` flag and prefer the position only when it is true. SourceJump passes Lst.ListingMode == kListingSource. I keep the mode check at the call site so the formatter stays a pure function that can be tested. The declaration and its comment in the header have to change too.

A test should load a program with line info and trace into a function. Before switching views, it should check that the jump in the assembler view puts the frame's address at the top row of the code pane. After "V" switches to the source view, the same jump should put DEMO.SRC at the expected line under the cursor. A frame with no position must still jump by address in both views.